A web view's snapshot drawing runs litehtml over whatever the page's scripts left behind, with no limit on how much work layout and painting may take. A huge or pathological page can hold the main thread for a long time and leave the process holding a great deal of memory long after the drawing ends. Drawing should stop once a page goes past reasonable limits on work, text and style. Such a page should still show its own background instead of nothing, the limit that was hit should be logged, and the memory the drawing used should be handed back to the system.

Today `PageDrawing::draw` works out the part of the view being shown and the pixel size of a private picture, rejecting sizes of more than 16384 on a side. It then builds a `PageContainer`, parses the markup with litehtml, renders it at the view width and draws it clipped. If anything throws, or cairo ends in an error state, it logs that the page did not lay out and draws nothing. Nothing limits how much work litehtml does, so a very large document is laid out and painted in full on the main thread.

The container is getting bounds: `charge` counts steps of work, text boxes are counted in `split_text`, and style pieces in `countStylePieces`. Once a bound is passed, the next charge throws `PageContainer::BoundExceeded`, and `exceededBound()` names the bound. That exception derives from `std::runtime_error`, so my existing catch-all would treat it as a layout failure and draw nothing. I want different behaviour: a bound hit means the page is too big, not broken, so I draw its background. That way the snapshot still looks like that page and not like whatever lies beneath it.

I pull the painting into a small `Painting` struct that holds the geometry and returns an `Outcome` with a picture, the bound, or a failure. That way I can run it twice with the same clip and scale. Inside, I catch `BoundExceeded` separately within the container's scope and then read `exceededBound()` anyway. A bound may be passed by `countStylePieces`, which never throws, so if no charge follows, nothing is thrown. Reading the container's state after the inner try covers both paths. The picture is kept only when there is no failure and no bound, so a half-drawn picture never reaches the snapshot.

For the second pass I need markup that yields the background without the content. I could hide the body through CSS, but the stylesheets would still be parsed against the full element tree, and all that work would come back. Instead I run the markup through gumbo and keep only the `html` and `body` start tags with their attributes, plus every `style`, `link` and `base` element wherever it stood, all placed in a synthetic head. The walk uses an explicit stack rather than recursion, because these documents may be deeply nested. Children are pushed in reverse so that style order is preserved, which matters for the cascade. Attribute names that are not plain are dropped, and values get `&` and `"` escaped, so the rebuilt tag cannot break out of itself. Style text is copied verbatim from its text and whitespace children. Even this pass can pass a bound, since the style sheets alone can be huge. In that case the outcome has no picture and no failure, and I simply return after the one warning.

After painting I reset the markup and call `malloc_trim(0)`. Layout of a big page leaves many small freed chunks that glibc keeps otherwise, and handing them back matters here because snapshots are repeated. The header comments for `PageDrawing` and `PageContainer` need to describe the new behaviour, and the includes for gumbo and malloc need adding. Linking gumbo in the build probably needs a check.

A test should give a page with far more than `kMaximumTextBoxes` words on a coloured body background. It should expect the background colour in the snapshot and one warning naming the bound. An ordinary page should draw as before. A page with an enormous style sheet should draw nothing and log a bound. The rebuilt markup should keep the order of style elements and escape quotes in attribute values.